The kernel layer can load a library from the program folder but cannot start a helper program from it. The application needs to launch a companion program that sits next to it, with given arguments and without a shell. The same rules as for loaded modules must apply: take only a plain file name from that folder, and refuse a file that is not executable or that another user could change. A missing program is not an error and needs only a note in the log. Arguments containing spaces must reach the program intact.

The file already has what I need. CLibrary::IsBareFileName rejects names that carry a path. JoinPath, IsRegularFile and IsSafeModule resolve a name in a folder and vet it, and Load probably relies on them; the library test that refuses a module owned by another user points that way. So the new start function in process.h should reuse those checks rather than grow a second set. An empty folder means the current directory ".". A non-bare name is logged as an error. A file that is not regular, or fails access with X_OK, gets only an Info note, because a missing helper is expected. The IsSafeModule check then keeps out anything another user could change.

For the launch I use posix_spawn with an argv built from the path plus the arguments, and pass environ. With no shell, quoting cannot split "a b". posix_spawn returns its error code instead of setting errno, so I log that value. I also reset the child's signal mask with POSIX_SPAWN_SETSIGMASK and an empty set. The application probably blocks stop signals on a thread of its own, and a spawned child would otherwise inherit that block and ignore them. I do not wait on the child; it runs on its own and only its pid is logged.

The test should build a 0700 folder holding three files: a good script that writes its arguments to a mark file, a non-executable file, and a 0777 file that others can write, and also try a "../bin/Server" name that is not bare. Only the good script may return true. Then it polls for the mark and checks that it reads the mark path followed by "a b", which proves the arguments arrived unsplit.